The main dialog and its sub-dialogs find their state through global accessors: TheMainDialog, TheProgram and AppInstance. That ties the dialog code to the application object and makes it hard to test. Each dialog should get the model it shows passed in when it opens, with no global lookups. The score-reset confirmation should also work as a general OK/Cancel prompt.

Today MainDialogProc gets its state from TheMainDialog(), and ButtonAssignDialogProc reads TheProgram().buttonAssign. The view's RunButtonAssignDialog and RunKeyTestDialog take no arguments and call DialogBoxParamW with AppInstance() and a zero parameter. The view also has a single-purpose AskScoreReset with the prompt text hard-coded in the Win32 layer. I want MainDialog to pass program_.buttonAssign and program_.keyTest to the view, and each procedure to recover its model from the dialog parameter through a shared helper that gives nullptr until the parameter arrives. A procedure returns FALSE while the model is null. The instance handle can come from the window itself, via GWLP_HINSTANCE.

AskScoreReset becomes AskOkCancel(question, caption). The text moves into constants next to the view interface, so the logic layer owns it. The key-test button now calls WaitForDevices before opening, as the button-assign path already prepares the program. The key-test procedure and both headers need the same treatment, and the headers' comments should say what parameter each dialog takes. In the test fake, I count score-reset prompts only when the question matches kScoreResetQuestion, so tests confirm the right prompt was asked.